Archives written by old LHA programs often store members under absolute names such as "/home/user/file.txt". Today expanding such an archive fails the whole call as an unsafe entry, even though lhasa and tar accept these archives and simply place the files below the destination directory. Absolute names should expand under the destination, with leading slashes dropped, for both LZH and ZIP. Nothing should land at the literal absolute path. Storing the edited tree back into an LZH should keep one member per file, not add a duplicate. Names that still climb out, like "/../x", must keep failing.

The hostile-archive table has an "abspath" case: a member named with the absolute path of the test's outside directory, which must fail the call before anything is written. That is the behaviour I am replacing. Listing goes through listWithLibarchive for LZH and listZip for ZIP. Each strips trailing slashes from a member name and then hands it on, and the name check then probably rejects anything starting with '/'. I want both listers to also drop all leading slashes, so "/x/abs.txt" and "//two/slashes.txt" become relative names that resolve under the destination. A small shared helper, withoutLeadingSlashes, keeps the two listers consistent. Rejecting fewer names inside memberNameProblem would be the other obvious route, but then every caller would have to know how to rebase an absolute name. Normalising once, at listing, means later code only ever sees relative paths.

Stripping slashes must not open a way out. "/../abs.txt" turns into "../abs.txt", and the existing dotdot handling still has to reject it. So I rename the table case to "abspath-climbing" with that name, and it stays in the must-fail set. Doubled leading slashes should collapse the same way as a single one, which is why the test includes "//two/slashes.txt".

The new test runs for both formats. It builds members named with an absolute path and with two slashes, expands them, and checks three things: the files appear at out plus the original path, at out/two/slashes.txt, and the real outside directory stays empty. For LZH only, I edit one file and store the tree back with Unlha and storeCommand. Then I expand again and require the edited content and a tree identical to the first expansion. That pins down that the store matches the member whichever way the archive named it, so no second copy of the file appears. The store path's name matching probably needs a look to confirm it compares the stripped form.